When a sequence-numbering run stops because an earlier month has an unnumbered record, the user gets three dialogs in a row: the reason, a generic "operation aborted" notice, and the update error. These should become a single message that says both why the run failed and that the update failed.

Today an aborted run reports its reason and then kMsgOperacaoAbortada and kMsgErroAtualizacao as separate messages. For the user that is three dialogs for one event, and the aborted notice adds nothing. The same precheck path is used by the contábil families, the authorizer, and liquidation, so all of them should show one message. It is the reason text, then a blank line written as "\r\r", then kMsgErroAtualizacao, using the same wording as before. The error count stays at one, and the run still writes nothing.

In this test the reversal case, "Anulação de Empenho … mês 2", should expect exactly one text made of that reason joined to kMsgErroAtualizacao. Checking the exact vector makes sure the separate aborted message is gone and no extra box appears. The checks on Erros, the still-null estorno, and the empty PR_SEQGERENCIA stay unchanged.